Anyone waiting for a resource loading job today has to poll it, sleeping on a fixed interval between checks. That adds delay after a job ends and burns wakeups. A caller should be able to block on a job with a time limit and wake as soon as it finishes, is cancelled or fails.

Right now LoadAndWait loops on IsFinished and calls Sleep(5) between checks. The job's state lives under mStateLock, which is an IMutex from the project's Threading layer, so nothing can sleep on it. The state changes in Cancel, EndReading and Fail are the moments a waiter cares about. I'll give LoadingJob its own std::mutex and std::condition_variable, plus a bounded wait that takes milliseconds and returns whether the job finished. Keeping the predicate as IsFinished means the rule for what counts as finished stays in one place. A cancelled job that is still busy is not finished. Each state-changing method leaves its scoped mStateLock block first and then notifies. Before calling notify_all it briefly takes the wait mutex. That stops the lost wakeup where a waiter has tested the predicate but has not yet started waiting.

LoadAndWait keeps passing progress to the caller about every 5 ms, but it waits on the job instead of a clock. Load needs rearranging so the ScopedListingCache is destroyed before EndReading or Fail wakes anyone. Otherwise a woken caller could start the next load while the old listings still exist. Splitting the reading loop out into ReadManifest makes that scoping clean. The test should check three things. A job the loader holds is not finished after 1 ms. A queued job that gets cancelled wakes its waiter well before a long limit. A slow job wakes its waiter when it is released, and ends up kDone.